The test suites each carry their own windowless host. The app and input tests use one host class, the game fixture defines a different class with the same name but differently named fields, and the soak run has a third host whose clock is tied to an update counter. They overlap heavily, drift apart and collide by name. I want one shared fake host that all of these tests and the soak run use, with a single vocabulary for clock, device size and saved state. The existing behaviour checks must keep passing unchanged in meaning.

Today the app tests include a local test_host.h and drive a TestHost through fields named deviceWidth, deviceHeight and millisecs. The game fixture declares its own TestHost deriving from BBGame. It has millis, width and height, an in-memory state with a save counter, and audio request tracking. The soak binary has a SoakHost whose Millisecs is computed from an updates counter and whose device size is fixed. That gives three hosts, two of them with the same class name, covering the same BBGame surface. It is easy to fix one and forget the others, and the name clash makes it unclear which host a given test is using.

I am consolidating on the richer shape, the game fixture's host, as a shared host under support/. It keeps that host's field names: millis, width, height, state and saves, plus the audio hooks. In the app tests this means renaming deviceWidth to width, deviceHeight to height and millisecs to millis. The RunApp helper and its lambdas take the new host type. The test expectations stay as they are. For example, DeviceSizeChangesOnlyAtTheNextUpdateOrRender still expects bb_app_DeviceWidth to read 640 before the first size change, so the shared host's default width has to be 640. The game fixture's host already defaulted to that.

The collector needs care. The game fixture and the soak run call gc_init themselves before creating the host. The app tests never did, which suggests the old test_host.h probably took care of it and the shared host should not. So I add gc_init at the start of AppTest::SetUp. In RunApp I add it inside the child, before the host is built, because each child process starts the program afresh. The input test's SetUp gets the same call. In the AppTest fixture the host member is constructed before SetUp runs, so the shared host's constructor must not depend on the collector being ready. That is worth checking when I write it. I am not adding a reset method to the host because nothing here needs one: every app and input test gets a fresh fixture or a fresh child, and the game fixture already shares one static host across its tests.

The soak run loses its counter-driven clock. Rather than build a special mode into the shared host, the loop keeps a local update counter and sets host->millis to update * 1000 / 60 each iteration. This preserves the 60-updates-per-second timing. The curve sampling uses the local counter in place of host->updates. Its fixed 640 by 480 size matches the shared defaults, so it does not need to set width or height.

For verification, the existing tests are the pin. The app tests cover device installation before OnCreate, the deferred size change, pass-through of Millisecs and Load/SaveState, and the exit codes from child runs. The game tests rely on state, saves and the audio hooks. The soak run should report the same round and save behaviour as before. If any of these shift, the shared host's defaults or the collector ordering are the first places to look.